When the program quits while a recording is still running, the VCR's recording never reaches the unsent hook. Queued recordings are already handed over when the upload thread stops, but the one in progress probably gets dropped. It should be ended as if the player had pressed stop at the last moment the script called snapshot, and then handed to the unsent hook like a queued one. That way a melody played right up to quitting is not lost. A VCR that recorded nothing should hand nothing on.

An existing test shows that stopping the upload thread already passes queued snippets to the host's unsent hook. A recording still open at that point is probably not in the queue, so it is never finished and never handed over. The fix belongs in stopUploadThread. If the VCR is still recording there, it should close the snippet as a stop, put it through the same path queued snippets take, and leave recording() false afterwards.

The stop time needs thought. snapshot skips storing a state that has not changed, so the last stored snapshot can be much earlier than the last call. Take a recording started at 1000 with calls at 1000, 1800 and an unchanged one at 4200. Ending at the last stored snapshot would give a duration of 800, but the player was really playing until 4200. Reading a clock at shutdown would add the time spent quitting. So I want the VCR to remember the time of every snapshot call, stored or not, and to end the recording at that time. That gives a duration of 3200.

The test should check that exactly one snippet arrives with root 62, mode 3 and duration 3200. It should hold two snapshots, the second with delta 800, and a packet of 16 + 2 × 8 bytes, so the unchanged call adds no data. It should also check that an idle VCR, started and stopped without recording, calls the hook not at all.